The three lineage writers (FGDC, ZOV and ISO) each append a new process step to the lineage and take it out again if writing it fails. Each does this with its own copy of the same try/catch block. In the FGDC writer the whole step body also sits inline inside that block, while the other two already call a separate writer. The rule "no half-written step stays in the document" should be stated once and shared by all three formats, so it cannot drift between them. Behaviour must stay the same: a failure still propagates, and the document is left as it was.

Today SaveFGDCLineage gets or creates Dataqual and Lineage, calls NewProcstep and AddProcstep, and then fills the step inside a try block. The step gets a description, an optional date and time (skipped when they equal kDummy), an optional contact person, and one Srcused text per parameter and per data source. On any exception the catch calls RemoveProcstepAt(GetProcstepCount() - 1) and rethrows. SaveZovLineage and SaveISOLineage do the same with Process and ProcessStep. They already delegate the filling to WriteProcess and WriteProcessStep, but each still carries its own copy of the rollback.

The cause is plain duplication. Three hand-written blocks encode one invariant. If one of them gets the count-minus-one index wrong, or forgets the rethrow, no other copy catches the mistake. The header already has GetOrAdd and USERMETA_CHILD, which use a member name to build small lambdas over the generated New/Add/Get accessors. That is the obvious model. I'll add an AppendWhole template with the steps make, add, try fill, catch remove-last and rethrow, plus a USERMETA_APPEND_WHOLE macro that builds it from New##Member, Add##Member, Get##Member##Count and Remove##Member##At. A common base class or a virtual interface isn't available, because the generated types share only a naming pattern. A macro over those names is the same trade the header already makes.

For FGDC I'll first move the step body into a WriteProcstep function in the anonymous namespace, matching the other formats. The call site then shrinks to a single macro line. I'll keep the comment about the kind:name=value texts, which are not quoted or escaped, on the new function. The fill lambda takes auto &step, so it works with whatever type New##Member returns.

Edge cases: the removal must still take the last element, meaning the one just appended. This assumes nothing else appends to that parent during the fill, which holds because the fill only touches the child. The rethrow must stay, because the callers rely on the failure passing through. I should also check that every generated lineage type really exposes Get…Count and Remove…At under exactly these names; the removed code used them for all three, so they probably do. I also need to check that the lambda parameter type for the index, int, matches what Remove…At expects.

A test should pin down two things for each format. First, a normal save still yields one step with the expected children, and the file passes xmllint. Second, a save whose fill throws leaves no extra step behind, and the count is the same as before. Separately, the existing test fixture's Run helper moves into the shared test base, so other lineage tests can call xmllint too. That move needs <cstdio> in the base.